In the main window, clicking a panel does not reliably make its side the active one. Clicking anywhere on the destination panel, including its toolbar, or anywhere on the source panel should switch the active side. The active panel should take the highlight colour, the others the plain colour, and Play should be enabled only when the active side has something to play. Without this, users cannot tell which side their commands act on.

Activation probably hangs today on clicks over specific child controls rather than the panel as a whole. A click on a toolbar such as TBDestination, or near the bottom-right corner of PSource, may not reach whatever sets SourceActive. The clean fix is to route mouse-down from every panel, and from the children that can take the click, into one handler. That handler sets the side, recolours PDestination, PSource and PRecord, and re-evaluates the actions. Wiring a separate handler on each child would drift. PRecord belongs to neither side, so it should always take the plain colour.

The test clicks through the host at screen coordinates with ClientToScreen, then calls ProcessMessages, so the real dispatch path is used. It checks the active colour 15653074 and the inactive colour 15855340. It checks that APlay follows state: enabled with a stopped take player on the destination side, disabled on the source side with no file open. That last part means the action update has to run after every switch.